The desktop app has no working update path. The frame can show an update button, a "Check for updates" menu entry and an About button, but main never supplies anything behind them, so all three stay hidden and users have to fetch new versions by hand. The app should check for updates against the configured API on a schedule and also when the user asks. It should offer a known update, install the package, and restart into the new version. Restarting after install and the existing sign-in reload should behave the same way.

Right now main builds a FrameHost with only reducedMotion set. A comment says the update check arrives with the updater, and until then the frame leaves its entries out. The frame has since moved from a checkForUpdates callback to an UpdateController pointer. With that pointer null, it skips HeaderBar::showUpdates, tells FrameMenuBar there are no updates, and hides the About button. The sign-in reload lambda restarts by calling QProcess::startDetached on the application file path with the current arguments and then quitting the app.

I want main to build the whole chain. That means a PackageInstaller from makePackageInstaller, a HostUpdater fed with builtInUpdaterSettings(apiBaseUrl()), the installer and a restart callback, and an UpdateController that writes to services.log(). frameHost.updates then points at the controller. The order matters. The installer has to exist before any update can replace the program's folder, so the program path it reads still names the running binary. I'll note that in a comment. Restarting now happens in two places, after an install and on reload, so both should call one restartProgram(app) helper instead of copying the QProcess call. The QProcess include can then go. The schedule should start only after services.start, so the first check runs once the app is up rather than during construction. The controller, updater and the installer's owning pointer live on main's stack and outlive app.exec(), which the frame's raw pointer depends on.

For tests, the frame tests can pass an UpdateController built on a HostUpdater that reads a scripted manifest server, with an installer that throws so nothing ever installs. The tests should pin down three things. With a controller, the header shows the update button next to the account button and it follows the known version. The menu and the button both trigger a check, which the server request count confirms. With no controller, the entries stay hidden.